The move of hourly readings into blocks now gathers each thing's readings across all of a block's hours in one step, not a single hour. At the current batch of things per step, that can hold too much in memory for things that report every minute. Each step's memory should stay modest.

Today kMoveThings is 256, and the comment says one move step takes those things' readings of one hour. A step now works over a block's hours and keeps those readings in memory until it writes them, so its memory grows with the number of hours per block. At 256 things per step that is several times what I want to hold. With 64 things that report every minute, a step stays at about 3 MB, so I lower the constant to 64 and rewrite the comment to say so. kPruneBlocks stays at 512, and its wording changes only to say "hours".

I could stream each thing's readings instead of holding them, or size a step by each thing's reporting rate. Both would mean reworking the move loop. A smaller fixed batch gives a bound I can reason about. The cost is more steps, so the "moved below" note advances more often, and a move that is interrupted between steps still has to resume correctly. A test should move many things with per-minute readings across a batch boundary, for example 65 things. It should check that the move finishes over several steps, that the blocks match a single-pass result, and that it resumes after an interruption.